Candidate positions passed to the sharded hybrid search are cast straight to int64 today, so a float such as 1.5 silently becomes position 1. Every single index already refuses non-integer candidates. The sharded search should refuse them the same way, so that bad input fails loudly and not by quietly picking the wrong rows.

Today split_candidates hands the candidates object directly to tx::cast_contiguous_array with NPY_INT64. That is an unsafe-style cast: a float array like [1.5, 2.0] truncates to [1, 2], and those positions are then split across shards as if the caller had meant them. The comment above the function already says positions outside every shard are dropped and duplicates count once, but nothing checks that the values are integers at all. The single indexes refuse such input, so the sharded path is the odd one out.

Rather than writing a dtype check locally, I reuse the shared tx::require_integer_positions from support/candidates.hpp. That keeps the error message and rules identical to what the indexes give. I still cast its result to int64 afterwards, since it may return another integer dtype. None keeps its early return. A test should show that float candidates raise, that integer lists still split correctly, and probably that an integral float like 2.0 is handled the way the other indexes handle it.